In the sysop's house editor, renaming a house or adding a computer house handles bad names poorly. A long rename is silently cut to fit, so the kept name differs from the typed one. A name shorter than three letters is dropped with no word. A name with no letter at all is accepted. The sysop should see why a name is refused, and the name kept should be exactly the name typed. The notice-sending report also prints "house(s)" instead of proper singular or plural wording.

Today HouseEditor's 'N' branch silently skips anything under three characters and then truncates the answer with substr to HouseNameMax before checking for the colour-code backtick. AddComputerHouse quietly returns on a short answer and only checks for colour codes. Neither rejects a name with no letter in it. The rules also live in three places: here twice, and inside HouseNameFree. I want one function, HouseNameRefusal, next to HouseNameFree. It returns the reason a name is unacceptable (too long, too short, colour codes, no letter) or an empty string, and HouseNameFree is rebuilt on top of it. Both sysop paths then treat only an empty answer as "go back" and pass any refusal text to ConBad. I refuse an over-long name outright rather than cutting it, because a silently shortened name is worse than retyping. I also drop the ConPressEnter in AddComputerHouse, since the message reappears above the next prompt.

A test should check that a name at exactly the prompt's 23-letter limit is kept, that one letter more is refused with the "at most" message, that two letters or a digits-only name gets its own reason, and that an empty answer still backs out. Separately, "Sent to … house(s)" becomes a Counted phrase, like the other count messages that now use Counted.